The outage log CSV from orvant-export shows each outage but not why some of them never raised an alarm. Someone reviewing outages in a spreadsheet cannot tell a quiet outage from one that rang, or see the reason it stayed quiet. I want an opt-in way, named --marks, to get two extra columns on the outage log, quiet_reason and quiet_detail, left empty for outages that did alarm. The option should make sense only for the outage log. Asking for it with the address book, latency or availability export should be refused with a clear usage error.

The outage log export today takes --from, --to, --host and --db and writes the default outage columns. There are three other modes. --addresses writes the address book, --latency writes latency and --availability writes per-host availability. Option conflicts are checked early in main: --host with --availability already fails with exit code 2 through fail(). The new need is a column pair telling why an outage stayed silent. It has to be opt-in, so existing spreadsheets and scripts reading the default column layout keep working. That means a flag rather than always-on columns.

I register a "marks" option with help text naming the two columns. Its value goes into filter.marks, next to filter.host and filter.hostSet, so the export code can see it. It belongs only to the outage log, so I reject it with exit 2 when addresses, availability or latency is set. That check needs the latency flag, and today it is only read later, just before the output is opened. I move its declaration up beside availability and use that one value in both places, rather than reading parser.isSet for "latency" twice. The usage line and the header comment both document --marks. Placing the check next to the --host/--availability one keeps all option conflicts in one place and stops the run before the database is opened.

Outside this file, the filter struct probably needs a marks member. The outage export in OutageExport probably has to write the header and values for quiet_reason and quiet_detail when it is set, with empty fields for outages that rang. Where the quiet reason comes from in the database still needs a look. A test should pin down four things. Without --marks the header and rows stay exactly as before. With --marks the two columns come last and are empty for an alarmed outage. A quiet outage gets its reason and detail, and any commas in the detail are quoted correctly. --marks combined with each of the other three modes exits with code 2.